The path-beside-executable tests are split across a fixture and three tests. Each one changes the host executable path and code page step by step, so a reader has to follow that state through every call to see what is being checked. The other test files are moving to a single case table per behaviour. I want these tests to work the same way: one row per input, listing the executable path, the code-page setting, the name, the subfolder and the expected result. Coverage must stay exactly as it is. The table should be easy to scan and extend, and each row should report clearly when it fails.

Today the PathBeside fixture owns a buffer of kPathCapacity + 8 bytes. Its beside helper fills that buffer with 'X', calls pathBesideExecutable, and checks two things: a terminating zero appears within the first kPathCapacity bytes, and the byte at kPathCapacity is still 'X'. TearDown puts the executable path back to C:\Lyrivox\lyrivox.exe and turns the double-byte code page off.

Three tests sit on top of that fixture. The first covers normal joins and the no-folder case, which gives ".\". The second covers truncation at 259 characters and an executable path long enough that only its first 259 characters count. The third covers Shift-JIS 0x95 0x5C, where the 5C byte is a backslash only when the double-byte code page is off. That third test changes the code page partway through, so each expectation depends on everything set before it.

I'll turn this into a single table-driven test. Each row gives the executable path, a doubleByte flag, the file name, the subfolder and the expected string. Because every row sets both the path and the code page itself, no row depends on the one before it. That matters most for the two Shift-JIS rows, which use the same path with the flag flipped. SCOPED_TRACE on the expected string shows which row failed. This matches the other test files that are being rewritten the same way: the options round-trip table and the shell command step table.

The buffer checks move into the loop unchanged, with one exception: the terminator check becomes ASSERT_NE instead of EXPECT_NE. Building a std::string from a buffer that has no zero would read past the end, so the row must stop before that conversion if the check fails. Without the fixture there is no TearDown. The reset of the path and code page therefore goes at the end of the test body, and I need to keep in mind that anything running later still starts from those same defaults.

The edge cases have to stay pinned down as before. A null name and subfolder must give just the folder with its trailing backslash. A bare file name must fall back to ".\". For the long folder, the expected value is the full joined string cut to 259 characters. For the deep executable path, 250 d's followed by a 30-character exe name puts the last backslash inside the first 259 characters, so the result is the deep folder plus "\x". For Shift-JIS, a path with 95 5C followed by a real backslash keeps the 95 5C folder when double-byte is on. With 95 5C directly before the file name, the separator search steps past the 5C and lands on the C:\ backslash. With the flag off, that same 5C counts as the separator.

The explanations that were spread across comments now sit in one comment above the test. It covers the 260-character limit, truncation at 259, the 259-character cap on the executable path, and the meaning of the 0x95 0x5C byte pair under each code-page setting. The "no folder known" note stays on its own row. The test name should say that joining happens within the path limit. The fixture class and its helper go away completely, since nothing else in the file uses them.